Every time a live series is rebuilt, it looks for its tick and trend day files, and each lookup builds the file path by allocating strings. This probe runs often, so it should work without heap allocation. It must still reject exactly the paths the current path builder rejects.

Today InstrumentFilePath returns a std::string assembled from DataFolder, the subfolder, the code and the extension, and it returns an empty string when the name is unusable. The day-file helpers go through historyio::CodeOf, which is another std::string, then build the path and hand it to OpenExisting. Every rebuild of a live series probes for its files this way, so it allocates several times per probe. I am adding a header overload that writes into a caller's char buffer of a given size. It takes the code as a std::string_view, so a record's fixed code field can be passed without copying. I am not caching paths per instrument, because that would add state that could go stale.

The contract needs care. The overload returns false and leaves out as "" wherever the string version would give an empty path, and also when out is null, size is zero, or the path would be truncated. The code is cut at its first NUL. Both the code alone and the full code-plus-extension name must pass the component check. OpenExisting gains a const char* form to match. Tests should show that both forms agree on the same inputs, including codes with embedded NULs and rejected names. They should also check that a buffer one byte too small gives false with out cleared.